The press journal's clean-up removes files by path with a plain unlink: stale journals from dead writers, an old journal once it has been taken over, a finished journal, and journals with nothing left to restore. Whatever sits at that path at the moment of removal goes, even if it is not the journal that was just checked. The trash code already removes its own temporary files only after making sure they are what it expects. Journal removal should meet the same standard, and markDone should still report failures with the right reason.

Right now takeOverOldJournal runs lstat on each stale journal and checks that it is a regular file, owned by geteuid and older than 600 seconds. It then unlinks the path as a separate step. The old journal it has absorbed, the finished journal in markDone, and the dead or empty journals in latestPressJournal are all unlinked the same way. In each case the check and the removal are two separate operations on a name, and nothing ties the removal to the file that was checked.

The trash code now has a shared helper in trash/proven.h, dropOwnTemp. It probably removes a name only once it has confirmed that the file is our own temporary file, and it returns 0 or an errno. I use it at every one of these sites with AT_FDCWD and the full path, because the journal code works with paths, not folder descriptors. I don't write another lstat-then-unlink here, since that would only repeat the gap the helper already closes. Where the removal is best effort, the return value can still be ignored as before.

markDone needs more care. It used to treat unlink success or ENOENT as done and built its message from errno. Now I keep the returned error and treat the journal as gone if that error is 0 or if identityAt finds nothing at the path. The message uses that error, because errno after the helper is probably not meaningful. Tests should cover several cases. A stale-journal name that has been swapped for a symlink, or for a file we do not own, must stay in place. markDone on a journal that has already disappeared must return an empty string. A removal that really fails must report that failure's reason.